Several hardware and integration test files that drive the test sound server each carry their own copy of the same helpers. Each has a function that runs `pactl`, and two of them have a sine-tone player built on `pacat`. The copies have already drifted. Some return the command's trimmed output and others report whether it succeeded, and the tone players differ only in loudness. I want a single shared implementation that every sound-server test uses. Callers should be able to choose whether they need the command's output or its success, and should be able to set the tone amplitude. The tests should keep behaving as they do today.

In this file, a local `run` helper starts `pactl` in a `QProcess`, waits up to 10000 ms, and returns the trimmed standard output. It ignores the exit status completely. The file also has a `TonePlayer` that writes a 48 kHz mono float sine into a `TempDir` file, plays it through `pacat` into a given sink, and kills the process in its destructor. The capture integration test has the same player, differing only in amplitude: 0.4 there and 0.5 here. Its `pactl` helper returns output the same way. The two permission tests have a `pactl` that returns a bool. That one checks for a normal exit and exit code 0 and returns no output.

The root problem is duplication that has already started to diverge. The name `pactl` means two different things depending on the file. I am moving both flavours into one shared test-support header, `support/PulseTestServer.h`, under the `murmurix::test` namespace. `pactl` keeps the success-checking meaning, and `pactlOutput` returns the trimmed stdout. `TonePlayer` moves there too and takes the amplitude as an explicit fourth argument. I chose an explicit argument over a shared default because the only difference between the two copies is the constant, and each call site should state the level it relies on. This file passes 0.5f and the capture test passes 0.4f, so the generated signals stay the same. An alternative was to make the shared helper return both output and status. That would force every caller to unpack a pair, and most of them need only one or the other.

Each call site needs a choice. Where the output matters, I use `pactlOutput`. That covers the assertion that `get-default-source` reports `ci_sink.monitor`, and the `load-module` call whose module index gets unloaded later. Where the command is only an action, as with `set-default-source` and `unload-module` inside the tests, I use `pactl`. Its bool return currently goes unused at these sites. The `TearDown` reset to `ci_mic` goes through `pactlOutput` and discards the string, so it stays as tolerant as it is now. I should confirm that `pactl` still accepts a `QStringList` built with `QString::fromStdString(module)`, because the unload call builds its arguments that way.

The `using` declarations for `pactl`, `pactlOutput` and `TonePlayer` let the test bodies stay almost unchanged. This file no longer needs `<QProcess>`, `<fstream>` or `support/TempDir.h` directly. The capture test drops its `<fstream>` include. `<cmath>` and `<numbers>` stay here because `toneLevel` still computes its own sine reference. In the permission tests, the local bool helpers give way to the shared `pactl`, which probably keeps the same exit-status check. That needs a look when I write the header, because those tests depend on that check. The capture test still includes `support/TempDir.h` for its own output paths. Other test files may call `pacat` or `pactl` as well and are worth a search.

There is one subtle edge. The shared `TonePlayer` has to keep computing its tone buffer at 48000 Hz with the same formula, and it has to keep its `TempDir` alive until `pacat` is killed. If the directory is destroyed before the process, playback could fail partway through.

No new test is strictly needed, since this is a refactor of test support. The existing tests pin down the behaviour. The aggregate device has to record the 1000 Hz tone played at 0.5, the capture tests have to see both tones at 0.4, and the unloaded-microphone tests have to observe the death after `unload-module`. If those still pass against the sound server, the shared helpers preserve the old semantics.